Two boot tests fail when the suite is built with ThreadSanitizer. Both tests run the program under a shell file-size limit whose signal keeps its default action: the one checking that an unwritable log is reported once, and the one checking that such a limit does not end the run. The sanitizer's runtime writes a file of its own before the program's main, so the limit kills the process early. These tests should pass under ThreadSanitizer too, and keep their current meaning in ordinary builds.

Today `LogThatCannotBeWrittenIsSaidOnce` prefixes the command with "ulimit -f 0 && (", and `FileSizeLimitDoesNotEndTheRun` builds "ulimit -f " plus 0 or 1 plus " && " itself. In both tests XFSZ is left at its default action, which is the point: the program has to cope with the signal on its own. Under ThreadSanitizer, though, the runtime writes to a file before main runs, exceeds the limit and is killed by XFSZ before any of our code can act. So what these tests check never gets a chance to happen.

I plan one helper, `file_size_limit(blocks)`, that returns the shell words for the limit and ends in " && ". When `KM_TEST_TSAN` is true it also runs "trap '' XFSZ", so the signal is ignored from the start. Both call sites then use the helper. The alternative is to skip these tests under TSAN, but that drops their coverage for no reason: with XFSZ ignored, the write still fails and the program still has to report it. The cost is that under TSAN the tests no longer check the default-action case. That is fine, because ordinary builds still cover it. I'll write a comment above the helper saying why the trap exists.

I need to make sure `KM_TEST_TSAN` is defined in every build, set by the test build configuration, or the ternary won't compile. The subshell with "(" in the first test still comes after the helper's " && ", so the exit code and the stderr capture stay the same. The existing expectations already pin down the behaviour: exit code 7 and one log file, and for the help run, exit code 0 with the "Couldn't write log file: " message.